When I click a row in the statistics list for a kanji that is not in the loaded set, the main card jumps to the set's last kanji. That looks like a selection and misleads the learner. Instead the card should stay on the kanji it already shows, and the status bar should say that the clicked kanji is not in the set.

Today, selecting a statistics row whose kanji code (0x4E00, 一) is missing from the set still moves the card. It lands on the set's last kanji (Tsuki), and app.currentIndex becomes 3. The lookup probably falls through to a clamped or last index instead of reporting "not found". I want the handler to treat a failed lookup as a no-op for the card. It should leave currentIndex at its value (0, showing Hon) and write "一 ist nicht im Set" into status bar field 2. I don't want to clamp to some other index, because any substitute kanji is wrong here.

The selection itself should stay on row 2, so the list and the card disagree on purpose while the message explains why. The test should pin five things: the selected rows, the row's kanji code, the unchanged shown code, the unchanged index, and the exact status text. After that, clicking row 3, a kanji that is in the set, should still update the card as before.